Crashes on our background worker threads, such as the firmware refresh and app-update check, probably go unreported when they come from running out of stack. Every worker thread should be able to run the crash handler, just as the main thread can.

Today StartFirmwareRefresh starts a thread whose lambda calls RefreshFirmware directly. StartAppUpdateCheck starts one that calls CheckAppUpdate and then the done callback. Neither thread sets up anything signal-related first. An alternate signal stack is per-thread, so whatever the main thread installs does not cover these threads. If a worker overflows its stack, the handler has nowhere to run. The same gap exists in every place the project starts a std::thread, so I'm fixing them all together.

I'll construct a small RAII ThreadSignalStack as the first statement in each thread lambda. That covers the whole body, including the done callback, and releases the stack only when the body returns. A shared thread wrapper would be tidier, but it would mean changing many members typed as std::thread.

A test should check that code running inside these threads sees an alternate stack enabled.